The shared text and file helpers use PascalCase names: the number parsers, trimming, the number formatters, the whole-file read and atomic write, and the line scanner's methods. Newer helpers nearby, such as allFinite, lower and splitFields, are lowerCamelCase, so one call site mixes both styles. Rename the helper layer and the scanner's methods to lowerCamelCase and update every caller, including the input-file reader and writer, the prediction reader and report, the CSV importer and the command-line front end. Behaviour must not change: parsed values and written file text stay identical.

Inside this input-file module the code mixes two naming styles. The local helper allFinite is lowerCamelCase. Every call into the shared text layer is PascalCase: ParseReal and ParseRealAnySeparator in ParseRowEnd, Trim in EndOfRows and IsOutdatedPredictionLayout, Choice, E5 and Fixed when InputFileText builds the header and rows, ReadTextFile in LoadInputLines, and WriteFileAtomically in TDMQuellow::WriteInputFile. TLineScanner's methods are PascalCase too: SkipChars, ReadReal, ReadInt and RestTrimmed here, plus NextToken and Rest elsewhere. The CSV code has the same split, with lower and splitFields beside Trim and ParseNumber's calls. The goal is for the free utilities and the scanner's methods to follow the lowerCamelCase convention that the newer code already uses.

I'm renaming the declarations in the helper layer, not adding lowerCamelCase wrappers that forward to the old names. Aliases would leave two spellings for every helper, and the mixed style would continue. A clean rename makes the compiler find every caller. Any call I miss fails to build instead of staying quietly inconsistent. The module's own functions, such as ParseRowEnd, LabelledReal, EndOfRows, InputFileText and ParseInputFile, are out of scope and keep their names. So do the member functions of TDMQuellow and the TReadStatus values. This change covers only the shared utility layer.

The callers fall into a few groups. This file calls the parsers, trim, the formatters, readTextFile, writeFileAtomically and the scanner. A header-level copy of LabelledReal and EndOfRows uses skipChars, readReal and trim. The prediction code calls readInt, readReal and nextToken on its row scanner and rest on the scanner that LabelledReal fills in, parseReal and parseRealAnySeparator, and fixed throughout the report. The CSV reader calls trim, the parsers and readWholeFile, and probably parseInt as well. The command-line front end calls parseRealAnySeparator in readNumber and writeFileAtomically in ImportCommand. There are probably more callers in other places, and a full rebuild will show them.

I need to watch for name clashes. A bare fixed reads the same as the std::fixed stream manipulator. Any file with a using-directive for std, or with both names in scope, needs a check that the call still resolves to the helper and is not ambiguous. The same goes for trim and choice in any namespace that already has a function by that name. The scanner's rest() must not collide with a data member of the same name. I'll check the class definition for that.

Semantics stay unchanged: each body is only renamed, with the same arguments and the same return values. ParseRowEnd still accepts either decimal separator when DecimalSeparator is ','. InputFileText still formats with widths 8 and 2 for the storage fields, 12 and 10 for the row columns, and 7 and 2 for porosity. The prediction report keeps its own widths. The corrupt-file and cannot-open paths keep their messages.

For tests, the existing unit tests must be updated to the new names and then pass unchanged. The important check is round-trip output. Writing an input file from a fixed TDMQuellow, in both the analysis and the prediction form, should give byte-identical text. Reading it back should give the same values, including a row with a comma decimal under a comma locale. The prediction report text and a CSV import should match their current output exactly. A build with warnings enabled should show no new ambiguity around fixed.